The deposit/withdrawal detail view takes raw text entries and splits each one on the 0x03 field byte itself. That means the GUI repeats wire-format parsing that the core already does for funding replies. The view should take caption/value lines exactly as the core split them and show them in order, so the GUI no longer depends on the separator format.

Right now depositWithdrawalInfo takes a vector of strings. For each entry it finds wire::kFieldEnd and uses everything before it as the caption. The value is whatever follows, cut off at any second separator, so "Bank\x03Main\x03Extra" becomes Bank/Main. An entry with no separator becomes a caption with an empty value. This is a second parser of the wire format living in the GUI. It is also the only reason the file includes connection/separators.h. Since the core already splits funding replies into caption and value, the function should accept a vector of DetailRow by value and move it into content.rows unchanged.

This drops the separator include. The price_grid include also moves from orders to model, probably because that header has moved in the project. Callers that pass strings today still need a look, since they must now pass pairs. The tests should check that the rows come through unchanged and in order, including a row with an empty value. They should also check that an empty input gives empty rows, and that detailPrintRows still puts the "Entity"/"Details" header before the rows.